Building a preset browser no longer gives a tree that is already scanned, and favourite stars are now written to disk later. Tests that read the tree or favourites file straight after construction race the work. The pictures test fixture should get a fully scanned browser before it lays out.

The pictures test fixture builds its browser with std::make_unique<qv_PresetManager> (processor, folder.root), sets its bounds and makes it visible. It then checks what it draws against the "Warm Tape" preset. That used to work because the constructor scanned the folder before it returned. Library scanning and favourites writing now seem to happen off the calling thread, so a freshly built browser may show an empty or partial tree. The windows the test opens would then find no rows.

The other fixtures are moving to JobSteps::openScanned, which probably builds the browser and waits until the scan is done. I'll do the same here and add the JobSteps.h include. I won't add waits by hand in each test, because one shared helper keeps the fixtures consistent. Loops that poll on their own would drift apart. The set-up order stays the same: folder, processor preset name, then the browser. The bounds and visibility calls come after the scan, so the first layout sees real rows. Any test here that toggles a favourite and then reads the file probably also needs waitForFavourites, which is still worth a check.